When a host answers no via interface, a walked via's padstack should list the layers of its span in stack order, with no plane entries, since nothing is known about the via's connection to a plane. That works only when the host also gives a layer-stack interface. A host that gives neither still passed its stack order to the board model through the entry points, yet its vias do not seem to get the same span. Such vias should get the same padstack entries either way, so the exported file does not depend on which host interfaces exist.

Today `ViaToPadStack` builds the stack inside its own body from `CurrentLayerStack()`. It branches on `!layerStack`, and the comment on `SpanInStackOrder` speaks of "a host that gives the stack but no via interface". So the span path is probably reached only when the layer-stack interface exists, and the branch with no stack needs a closer look. The board model already holds the stack order, read through the entry points, and can be walked with `FirstStackLayer`/`NextStackLayer`. I plan to move the stack lookup into one cached member on the translator. It asks the layer-stack interface first and falls back to the board model's order. `ViaToPadStack` then uses that member. Since the stack is fixed for the whole run, caching it also spares a host query per via. In the same spirit I want to cache plane presence per plane, and `PadToPadStack` can use that too. The `SpanInStackOrder` comment has to drop the "gives the stack" condition.

A second fallback inside `ViaToPadStack` would work, but it would leave two ways to get the stack order. The cached member keeps one. I cap the board walk at `kMaxLayer` so a malformed chain cannot loop forever.

The test needs a layer stack where stack order differs from layer number order, with a plane between the via's ends. So: Top (1), an internal plane (39), Mid (2), Bottom (32), and a via from Top to MidLayer1 answering no via interface. The test walks the board for the via and builds its padstack. The entries must be exactly layers 1 and 2: the plane lies inside the span but gets no entry, and Bottom lies outside. Then it turns `hasStack` off and expects the same entries from the board model's order. Each run builds a fresh driver, so the cache cannot carry a stack across runs. Finally the test sets `hasStack` back on and clears the scripted layers so later tests start clean.